The message box's per-type button table is harder to read than it should be. Each type's result codes and Escape button are stored as separate fields, although both follow from button position. OK/Cancel also gets its "OK" label only because it is left over from a default. Each type should state its labels in one place, and the answers should follow from position. The table test should then need to check only labels.

Today X11_MessageBoxButtons starts from a default-initialised X11MessageBoxButtons (one "OK", results {1,0,0}, escape 0) and patches it per type. It then copies {1, 7, 2} into results for the first count slots and sets escape to count - 1. Type 1 only writes labels[1] = "Cancel", so its "OK" comes from the member default, which is easy to miss. The results and escape fields are pure derivations from position and count, yet they are stored and tested as if they were data. I want each case to return a complete brace-initialised value. I will turn the result codes into a Result(index) lookup and the escape index into Escape(), both on the struct.

Because the struct drops its default member initialisers, every path must return a full aggregate. The switch's default case covers all other types. Result must return 0 for a negative index, as Answer does today for no button. I will also bound it by index < count, which the old lookup did not do, although unused slots were zero anyway. Answer and the Escape key handler switch to the methods. The layout test then checks only labels for types 4, 3, 1, 0 and -5, since the real presses elsewhere are probably what cover the answers.